The start-up benchmark only times each program from process start to exit, so shutdown cost gets mixed into the start-up figure. It should also report the time until the main window is first shown, for both quarn and the bare reference window, so start-up itself can be compared.

Right now timeOneStart starts the process, times it with a QElapsedTimer until waitForFinished returns, and reports wall and CPU time. Standard output goes to the null device. The bare window only prints "shown" in --stay mode, and quarn prints nothing. So the wall figure includes teardown after the first paint, and there is no measurement of when the window actually appeared. I want both programs to print "shown" followed by their steady_clock reading in nanoseconds right after the first paint reaches the screen. The runner then reads stdout and subtracts its own steady_clock reading from just before start. Timing with a timer in the runner alone would not work, because the runner only learns about the line after the process exits.

Both sides therefore need the same std::chrono::steady_clock. I drop QElapsedTimer, because its clock source is not guaranteed to match. A run that prints no parseable "shown" line, or exits non-zero, yields nothing and counts as a failure. The readiness check in sampleMemory still matches "shown", and the bare window's --stay mode still prints the line. The table in bench_startup gains shown columns and a shown ratio. A test should pin down the line parsing and make sure a missing line is rejected.